The path dialog tests can hang for ever. RunDriven runs the dialog modally while a helper thread waits for it to come up and then drives it with real input. If the dialog never reaches the foreground, or the driver's keys or clicks go somewhere else and the dialog stays open, DoModal never returns and the test run stalls. A stuck dialog should instead fail its test within a bounded time, get closed so the run can continue, and leave a picture of the screen behind to show what went wrong.

Today the helper thread in RunDriven polls until the dialog window exists, is in the foreground and has nothing left to paint, or until WinTest::kDeadlineMs passes. Then it calls the driver whenever a window exists, even if the deadline has already gone by, and returns. Nothing watches the dialog after that. If the driver's input lands on another window, DoModal keeps pumping with no end, and thread.join is never reached.

I will give the thread a second job after driving: keep waiting until the modal loop ends or the same deadline passes. The main thread marks the end by setting a std::atomic<bool> ended right after DoModal returns. The thread also checks ended in its first wait, in case the dialog closes before it is ever in front, and it only calls the driver while there is still time. If the deadline runs out first, it sets stuck. It then saves a shot of the whole desktop with WinTest::SaveWindowShot into the module folder, because a wrong foreground window is the likely cause and the dialog alone would not show that. After that it posts WM_CLOSE to dialog.Window() every 50 ms until ended is true. I post rather than send so the thread never blocks on the dialog's thread. I also re-read the window each time, since it may change or disappear. From that point the only thing it waits for is the dialog's own end. After join, EXPECT_FALSE(stuck) fails the test with a message that points to the shot, and the result is still returned.

The pictures come from the WinTestShot header. The atomics are needed because both threads read and write the flags. A good check is a driver that deliberately does nothing: the test should fail in about kDeadlineMs, leave the bitmap behind, and not hang. The existing tests should pass unchanged.